A Command-Mode client that connects and then goes silent holds its connection open indefinitely. In headless runs, clients that send nothing for a set number of seconds should be closed. The limit should come from saved settings, be overridable on the command line, and be disableable with 0.

In headless mode, applyModeAndFields sets the data format and the automatic flag from HeadlessOptions. optionsFromSettings builds those options from Settings, and declareHeadlessOptions registers the CLI overrides. None of them carry an idle limit for Command-Mode clients. The fix follows the path the other options already use. HeadlessOptions gains a commandIdleTimeout seeded from settings.commandIdleTimeout. A --command-timeout option is registered through the same Overrides mechanism as addDetectorOptions, so a value given on the command line replaces the saved one. applyModeAndFields then passes the final value to setCommandIdleTimeout. I keep the bounds check in the shared options file using wholeNumber, with the range 0 to COMMAND_IDLE_TIMEOUT_MAX_S and the default taken from protocol.h. That way the help text and the validation can't drift from the protocol constants.

The edge cases are 0, which means never time out, and values outside the range, which wholeNumber rejects. Settings still needs a commandIdleTimeout field and a default, and setCommandIdleTimeout needs to exist on the protocol side; I should check both. Tests should pin down three things: the CLI value overrides the settings value, 0 is accepted, and a value above the maximum or a negative one is rejected with an error that names --command-timeout.